When the program runs elevated, dragging a file or drive from Explorer onto the entry editor window does nothing. Windows blocks drops into an elevated process from a non-elevated one. Users should be able to drop onto the editor the same way they can onto the main window.

RunEntryEditor builds an EditorWindowServices from the locale, the form's message boxes, the OS window and desktop services, the fault handler, and a lambda that opens help for an owner window. It then hands that to EntryEditorForm. Nothing in that bundle lets the editor window allow drag-and-drop messages through when the process is elevated. So a drop coming from a lower-integrity Explorer is probably filtered out before the editor sees it. The services struct is gaining a Win32MessageFilter, commented as letting drops through while elevated, and MainForm presumably exposes it through message_filter(). I'll pass form.message_filter() as a new trailing member of EditorWindowServices instead of having the editor build its own filter. That keeps a single shared instance and keeps platform code out of the editor.

EditorWindowServices has to grow that member. EntryEditorForm probably needs to apply it to its window when that window is created, though I still need to check where that happens. Every other place that builds EditorWindowServices also needs updating. A test should confirm that the editor asks the filter to allow drop messages on its own window handle, ideally with a fake filter.